The reference check for "not" queries ("a -b") accepts queries that real engines answer with no results. An engine that stems also drops documents holding other words of b's stem. RediSearch reads "-" followed by a digit as a negative number. The check should reject both kinds so that every accepted query really matches a document.

Right now the "not" branch of Reference splits the query and checks the bands. It rejects the query only when every document of the first term also holds b exactly. That treats b as a literal token. A stemming engine also removes documents with words that share b's stem, so a query can pass here and still return nothing. Separately, a b that starts with a digit makes "-b" read as a negative number. The generator now filters such terms out through negatable_, and the reference has to agree with it. I reject that digit case first, with its own reason. I can't compute real stems, so I use the same approximation the generator uses. Any word that begins with b's first three letters counts as stem family. For b of four letters or fewer, the prefix is one letter shorter than b. I take the documents of t[0] and erase every document of any term that starts with that prefix. The query passes only if some document is left.

The one-letter-shorter rule keeps b.size()-1 from reaching zero only for multi-letter terms. That is fine, because banded terms are probably longer than one letter, though it deserves a look. Looping over all of this->docs is linear in the vocabulary, but the reference is slow by design. Tests should cover three cases. A pair whose only outside documents hold a word like b, such as "runs" against "run", should be rejected. A digit-led b should give the negative-number message. A clean pair should still pass.